When many sources are merged, every link annotation and every outline tree is held in memory until the end of the run. Memory therefore grows with the whole job. Links and outline entries should be written as soon as the pages they point at are placed. Only links that point ahead should be kept waiting. Each sheet's annotation order and the outline structure must stay the same as before.

Today each Occurrence holds two vectors until the end of the run. `links` holds every PendingLink it collected, and `outline` holds the parsed OutlineNode tree. Only afterwards does WriteLinks resolve each link's destination and drop links into pages that were never placed, and WriteOutline resolve each outline. I want to write a link at the moment it is collected if its target page has already landed. Otherwise it parks in a per-occurrence `waiting` map keyed by source page number, and it is offered again when that page is placed. Only forward links stay in memory that way. The outline of an occurrence gets written when the occurrence is placed. The occurrence then keeps only its item number, the First/Last numbers and the visible count, so the top-level item can point at them later. It also carries `nPosition`.

Writing links early breaks the order in which they would have been appended to a sheet's Annots. So each PendingLink records `nOrder` when it is collected, and the sheet sorts its annotations by that value. Links still waiting at the final pass must be dropped, just as unplaced targets were dropped before. A test should check that Annots order matches source order when backward and forward links are mixed. It should also check that links to pages never placed are dropped, and that the outline nesting and counts are unchanged.